Clock times in the interface show only hours and minutes, so a run-out, snooze end or chart label that falls tomorrow or next week reads as if it were today. Times not on today's local date should carry their day, or a date when far off. Run-out should also come only from the forecast, never from a projection.

TimeFormatting::clock formats just the local time of day, so it cannot tell whether a moment is today. I am giving it the current time as a second argument. The calendar day is then judged locally, so 23:30 UTC can already be tomorrow in London. A short day name is added when the day differs, and a month is added when the day is far off. Every caller has to pass its own notion of now: the chart view and terminal chart use data.now, the JSON export uses its now, and the tests use kNow. Because the output now depends on that reference, each expected string in these tests must be built with the same kNow.

At the same time, the run-out shown should be the forecast's own runOutAt. It should no longer be inferred from a projection crossing 100. Until now this TopLayout test leaned on the inferred value: 40 rising to 120 over five hours reaches 100 after 3h 45m. It did not set runOutAt at all. So the test now sets f.runOutAt to kNow plus 3h 45m explicitly. The old comment about the inference goes, and the test pins the " · runs out <clock> (3h 45m)" text that is rendered with kNow as the reference.